Tagging can read and write only plain running text. Users want to tag files that are already cut into tokens, in CoNLL-U or vertical format, and to choose the output format. Messages about such a file should name it, and progress on it should be counted in sentences.

Today TagInput takes a LineStream, an optional line count, the tagger, the target, the observer and an optional pool. It always builds a TextSource and a text writer. To read CoNLL-U or vertical input, the readers need more: the input's name for warnings about lines they cannot read, and the number of runs of non-blank lines to size progress. I'm bundling the lines, the name, the line count and the block count into one input description rather than growing the parameter list again. CountLines in the file-tagging code then also has to count blocks while it counts lines.

The pool path stays only for text in and text out. The parallel code works on a TextSource, and the other writers may not fit it, so other formats fall back to the caller's thread. The splitter keeps applying to running text only. In this test the only thing that changes is the call shape: it passes the stream with a name and lets the counts default to none. It should still pin down that the pooled and single-threaded runs end the same way, produce the same events and ask the same questions.